When the program sits in a folder that refuses new files, as Program Files does for a standard user, start-up cannot write its KORVANE.SCF command file, and the desktop toggle then has nothing real to open. The program should instead write that file in the user's own folder, %LOCALAPPDATA%\Korvane\, and let the toggle open that copy. It should clean the copy up again when it closes. A folder that takes the file must keep working as it does now, and nothing should be written to the user's folder in that case.

Start-up writes the desktop toggle's command file into the program's own folder. When that folder refuses it, start-up simply goes on. The existing start-up test pins exactly that: the file's name is taken by a folder, and all it checks is that the directory is still there and the version is recorded. So on a normal install under Program Files, the first start's double-click action points at a file that never got written. What I want is a fallback to %LOCALAPPDATA%\Korvane\. The drag entry's program should name that copy, while its working folder stays the program's. On close, the copy and its folder should go away. The probable cause is simply that the write was treated as optional instead of being redirected.

For the tests I need the fallback path in one place, so I add UserProgramFolder() to the sandbox support, built by expanding the environment string. The start-up test then covers both halves. If the own folder refuses the file, the desktop toggle folder is the user's, the file there holds the expected two-section text, and the drag's program names it. If the own folder takes the file, the user's folder is never created. The settings test that checks start-up carrying on with no command file now has to block both folders. The program's folder is missing, and in the user's folder I take the file's name with a directory, then clean that up afterwards.

The end-to-end test is harder. Taking the name with a directory works for start-up, but a real read-only folder is the case that matters. The tests run as root under Wine, though, and root ignores permission bits. The immutable attribute still stops root, so I set it with chattr on the folder's Unix path. I get that path from kernel32's wine_get_unix_file_name, freeing the returned buffer from the process heap. A Unix process started from Wine has no handle I can wait on. The xdotool helper already starts processes this way, so I pull that code out into StartUnixProgram and have StartXdotool call it.

Because I cannot wait for chattr itself, I wait for its effect. I pump until trying to create a delete-on-close temporary file in the folder fails, or succeeds again when clearing the attribute. A small RAII class holds that state. It records whether the attribute really took, so the test can assert it, and its destructor undoes the attribute only in that case. If the Wine export is missing, Applied() stays false and the test stops early rather than passing for the wrong reason.

The new test itself points the .scf file type at the probe program through temporary file type registrations. It checks that no file appears in the program folder and that one does appear in the user's folder. Then it double-clicks the pad and checks that the probe's recorded command line contains the user's path. After close it expects no message boxes, no user folder left behind, and the saved Position key.

The older test, where the command file already exists but is held, keeps its expectations: the contents stay "held" and no boxes appear. Its name should now say the file is left alone there, because for that case the program does not fall back. The point is to separate a refusing folder from a file that exists but cannot be rewritten.